Users whose system locale writes decimals with a comma, such as "12,5" for a tilt or "−6,00" for a sphere, cannot save a patient record with the numbers as they naturally type them. Such entries should be stored with a full stop so the saved file reads the same under any locale. Anything that is not clearly a decimal comma in a number entry must still be refused rather than guessed at: group separators, several commas, commas in text fields, or commas under a full-stop locale.

The record file is comma-separated: lines like "First Name,Müller,Rec #,-2.00," show it. So a comma inside an entry cannot be stored as typed. Numeric entries already get some normalisation, since a typographic minus is stored as a plain minus. A decimal comma, though, probably just ends in refusal today. SavePatient does not know the user's number format, so it cannot tell a decimal comma from a stray one.

I want SavePatient to take the locale's decimal and group separators as a third argument. The rewrite to a full stop should happen only when three things hold: the field is a number entry, the locale's decimal separator is a comma, and the entry has exactly one comma and no group separator. Guessing from the text alone is the obvious alternative, and I reject it. "1,6" is ambiguous without the locale, and a wrong guess silently changes a prescription. The edge cases are clear. "1.000,50" has a group separator and is refused rather than turned into 1000.50. "1,8,0" in an axis is refused. "R1,5" in the record number is text, not a number, so the comma stays a problem and the record is refused. Under a full-stop locale, "-6,00" is refused. An entry already typed with a full stop passes through unchanged. The minus-sign rewrite must still apply alongside, so "−6,00" becomes "-6.00".

Every existing caller of SavePatient needs to pass the format, which probably comes from the system locale. The test should compare the whole written file byte for byte with JoinRecordLine of the expected sheet. Each refused case should also be checked to report failure.